The scripted desktop's method for queuing a message-box answer is called `Expect`, yet tests hand it fragments like "Please insert" or "An incorrect disk". The name reads as an exact-text match. The method should be named so readers see it matches by contained text, with behaviour unchanged.

Across the test suite, callers of the scripted desktop's `Expect` pass a piece of the box text and the answer to give. In DiskPromptTest, "Please insert" is queued and the full prompt is then checked separately through `shown()`. That is probably substring matching, but nothing in the name says so. In this fault-injection test, `c.box` and each `afterCancel` text are queued the same way. A reader has to open the desktop class to learn whether a fragment is allowed. It also leaves no clear name free if an exact-match variant is ever wanted.

I'll rename the method on the scripted desktop to `ExpectContaining` and keep its matching as it is. Every caller then has to move over: this file, the setup, work-group sync, send, multi-disk, disk-prompt and work-group dialog tests, plus any others that still need a look. I prefer a rename to keeping `Expect` as an alias, because an alias would keep the misleading name in use. The existing tests should pass unchanged. A small test could also pin down that a fragment matches a longer box text and that text the box does not contain is rejected.